The About window's caption and its Exit button are fixed English strings, so they stay in English when the calculator runs under another language. Both should be translatable like the rest of the interface, so that a translated build shows no English leftovers here.

Right now AboutWindow sets caption to the literal "About Hourleaf Calculator", and Command1 carries the literal "Exit". Nothing marks either string, so the translation tooling can't extract them and nothing looks them up at run time. The rest of the forms are being moved to QT_TRANSLATE_NOOP under the "Hourleaf" context, and this window needs to match. The marker only flags a string for extraction; the lookup happens elsewhere. The caption is a plain std::string, so I wrap it in translated() at initialisation. For Command1 I only add the marker, since the password windows do the same for their Control labels, which suggests Control probably translates its text where it is shown. I still need to confirm that.

Label9, Label4, Label1 and LblVersion have no text here. They are probably filled at run time with the web site, the e-mail, the logo word and the version, which aren't words to translate, so I leave them alone. One risk is a duplicate "Exit" entry in the catalogue, but the shared context merges it. A test should load a translation and check that the caption and the button text come out translated, and that without a translation both fall back to the English strings unchanged.